The recent-files menu forgets history across sessions. When the program starts, any recent portals saved in kiv.ini are ignored, so after the first open only that file appears in the menu. Previously used files should survive a restart, with the newly opened file placed first. The menu should still stay hidden until an open succeeds.

Right now the test starts with an empty recent list and checks that opening five portals leaves the four newest, newest first. Nothing covers entries that already exist in kiv.ini. The settings file already records the last portal, old.kiv. The recent list should be filled from that at startup rather than starting empty, but it should only show in the menu once an open succeeds. The existing comment about the missing default portal still holds, so RecentMenu() must be empty right after Start(). I'll load the saved entry into the list when settings are read, keep the menu hidden until the first successful Open, and update the startup code to match.

For the test, I write a kiv.ini with SettingsFile pointing at Folder() + "old.kiv" before Start(). I check the menu is empty at first. After opening a.kiv, the menu should read "&1 …a.kiv", "&2 …old.kiv", which shows the loaded entry is kept and the new file goes first. Opening the remaining four should then push old.kiv out, leaving e, d, c, b, so the four-entry cap still applies to loaded entries.